When I save an outline, Quillo overwrites the file even if another program or another Quillo window has changed it since this window opened or last saved it. The other writer's work is lost without any warning. Save should ask first. Yes replaces the file, and No leaves it exactly as it is, so Save As can keep this outline under another name. Automatic saving has nobody to answer a question, so it should never overwrite such a file; it should say so once. A file that has simply been deleted should be written again without asking.

Right now `mSaveClick` works out the path, asking through `SaveDB` when the outline has no name yet, and then hands it straight to `SaveOutline`. Nothing compares the file on disk with what this window last knew about it. So whatever another writer put there is replaced, whether that writer was another program or a second Quillo window holding the same outline. The gap is plain: the window writes without checking.

I want one gate, `MayReplaceOutlineFile`, just before `SaveOutline`. It sits after the path is settled, so it covers a named save and a first save alike. It asks `OutlineFileChangedElsewhere` whether the file's current stamp differs from the stamp recorded when this window opened or saved it. The stamp comes from `StampOfFile` and holds existence, last-write time and size, read with `GetFileAttributesExA`. Comparing stamps is cheap, while hashing the whole file on every save would not be, and a stamp catches the ordinary cases. I ask rather than refuse because the user may really want their version to win. The text names the file and points to Save As. It uses `MB_YESNO | MB_ICONINFORMATION` and sits under `ProductCaption`. If `mSaveClick` returns false on No, the outline stays modified. How that interacts with the other save paths still needs a look.

Automatic saves are the awkward case. A message box raised from the timer would interrupt whatever the user is doing, and there may be nobody there to answer it. So while `lifecycle_->autoSaving` is set, the gate declines and writes a note to status bar panel 0 instead. To keep the note from reappearing on every tick, I remember the stamp I held at in `autoSaveHeldAt`. I only speak again if the file changes once more. I also hide the busy note so the status text is visible. The next manual Save then asks the question as usual.

There are two edge cases to handle. First, a rewrite can keep the same size, so only the write time shows it. That is why the stamp includes `lastWrite`. Second, a deleted file is not another writer's work; it should be written again unasked. This probably depends on how `OutlineFileChangedElsewhere` treats a stamp that no longer exists, and I need to confirm that. A stamp for a directory or an empty path counts as nonexistent.

The tests pin the behaviour down in the file-command tests. For each of the two rewrite kinds, No must show exactly one box with the exact question text and flags. It must leave the other writer's bytes untouched and leave `OutlineProperties.FileChanged` at 1. Yes must then write, clear `FileChanged`, and reload with the changed root text. A further save must not ask again, because the file is this window's once more. The test helper bumps the write time by two seconds for the same-size case, since a quick rewrite might otherwise keep an identical timestamp.

A second test drives `TimerTimer` with auto-save on and zero minutes. It checks that the file is untouched and that the status panel reads the note naming `Shared.kbf`. A second tick must leave a reset "Ready" alone, and no message box may appear at any point. A third test deletes the file and expects a silent save. The test file needs `StatusBar.h` to read the panel text.